The mouse pointer numbers are scattered as magic values. The batch run keeps its own private hourglass and default constants (11 and 0), the workbook reduction passes a bare 11, and the progress interface comment just says "11 while busy". Anyone reading or changing busy-cursor behaviour has to know what these numbers mean, and the copies can drift apart. The pointer values should be named once, in one shared place, and every caller should use those names.

Right now BatchRun keeps file-local constants kHourglass = 11 and kDefaultPointer = 0 in its anonymous namespace. It uses the hourglass before reducing each file and again after the size is recorded, and it restores the default pointer once the batch finishes. ReduceWorkbook calls progress.setMousePointer(11) directly, and the ReduceProgress comment describes the value as a raw 11. The same meaning lives in two places in two forms. I want one shared header, shell/MousePointer.h, that owns the named pointer values kPointerHourglass and kPointerDefault. I'll drop BatchRun's private constants and include the header there and in the reduction file. I'm keeping setMousePointer's int parameter so the ReduceProgress interface and whatever implements it don't change. An enum class would be stricter, but it would ripple into every implementation of that interface.

FileList currently includes shell/WindowPointer.h, and that include should point at the new header. I still need to check whether WindowPointer.h holds anything else that FileList or other files use before I retire it. The values must stay exactly 11 and 0, because the window code probably interprets those numbers. A test should pin down that the hourglass is set during a reduction and that the default pointer comes back at the end of a batch, with the same numbers as before.